The pressure chart repaints every line of the current sweep whenever a reply arrives, so each paint costs more as the sweep fills, and a busy link makes the whole window repaint for each small step. A new reply should cost about one short segment: only the pixels around it should be repainted. What the chart shows must not change at all. It should match, pixel for pixel, the old full replay of the drawing's lines. That must hold through wraps that clear the sheet, bursts of replies between paints, covering and uncovering, and resizing.

Today the chart widget holds no picture of its own. On every paint event it walks the whole line list of the ChartDrawing. It maps each line through toPixels, clips it to just beyond the widget, rounds the ends to whole pixels and draws it with a one-pixel flat-capped pen, without antialiasing. Any change to the drawing asks for a full repaint. So each reply redraws the grid and every earlier segment of the sweep, and the cost of a step grows with the position in the sweep. The sweep also draws the four grid lines again on every step. That makes the list longer for nothing, since a line drawn again changes no pixel. I'll have the sweep draw the grid only on an empty sheet.

I want the widget to keep a QImage of the chart and add each new line to it once, over the lines before it. I'll track which epoch of the drawing and how many of its lines are already in the picture. When the drawing reports a change, I work out the pixel extent of the new lines. I ask to repaint only that area, padded a little for the pen, and gather requests into a pending area until the paint comes. The paint event then brings the picture up to date and blits the requested rectangle. Covering and uncovering just blit from the picture. A new size or a new epoch (a cleared drawing at a wrap) makes the picture stale, and I draw it again from the list. I'll probably need changeEvent for state changes that also invalidate the picture; which events it must catch still needs a look.

I could instead keep replaying the list but pass a small update rect. That only limits the pixels touched: the painter still walks every line each time, so the cost still grows with the sweep. A cached picture repainted in full on each step would also miss the point. The incremental picture is what makes a step cheap. It only works because drawing is deterministic: whole-pixel ends, no antialiasing, opaque colours, drawn in list order. A line added later over the picture then lands exactly as it would in a full replay. To keep this from drifting, I'll put the mapping in one helper, pixelLine, shared by the incremental and the full paths.

There are several edge cases. When the drawing has no scale or a line maps to nothing, the old replay stops drawing the rest of the list, and the picture must do the same. Lines clipped away entirely are skipped but still counted as consumed. Several replies may arrive before one paint, even across a wrap. Then the pending area has to cover all of them, or become the whole widget when the epoch changed. The model is a QPointer and may vanish on shutdown.

The test needs a reference: a replay of the drawing straight onto white paper, using the same toPixels and clipped helpers. Running a real ChartSweep, I compare two things against it after each step or burst. One is what the screen shows after processing events, which is only the partly repainted window. The other is a full grab, which is a repaint from the picture. The steps cover two and a half sweeps with a paint per reply, including garbled and off-scale pressures. Then come bursts of 7, 60, 130 and 3 replies, a hide and show with a step between, and resizes to 300 by 90, 701 by 163 and back, with 45 steps after each. Any mismatch in order, rounding or invalidation shows up as differing pixels.

A second test pins down the size of the repainted area. After ten steps at 1.0, a step to 1.5 spans pixels 60 to 67 and rows 52 to 26. It must cause exactly one paint event. That area must contain the whole segment and be at most 12 pixels wide and 32 tall.